When a folder tree is zipped, the finished archive gets default permissions, whatever the files and folders inside it allow. A file or folder that only its owner and group may read can end up in an archive that everyone can read. The archive should be no more open than the least open file or folder it holds.

Today ArchiveFile::add_folder already records a folder's POSIX permission bits in its entry, but add_file takes no permissions. close() ends with staging_->put_in_place(), which only renames the staged archive over the target. So the archive's mode comes from however the staging file was created, and nothing ties it to the sources. The platform layer has narrow_access, which strips group and other bits the source lacks, but it takes a source path. For an archive of many entries I need that same narrowing from a plain set of permission bits. So I split change_mode so the lambda gets only the current mode, and I add narrow_access_to(path, bits). The old narrow_access becomes a stat of the source followed by a call to narrow_access_to. On Windows narrow_access_to does nothing, like its siblings there.

ArchiveFile keeps open_to_, which starts at 0777. Every add_file and add_folder ANDs its bits into it, even a folder whose entry already exists. close() then passes it to put_in_place, which narrows the staged file just before replace_file. An archive with no entries is still never written. Since only group and other bits are cleared, the owner keeps its access. add_file's signature grows a permissions parameter, so callers need updating. SelectedEntry.permissions now serves files too, so I still need to check that whoever fills SelectedEntry sets permissions for files as well. A test should give a.txt owner read/write plus others-read and sub/deep group read/execute. On POSIX it should then expect the archive at 0600 masked by the umask, and sub/deep's entry at 0750.